The raw-decode timing tool does not match the project's formatting conventions. Its project header sits after the standard headers, and one long print statement wraps differently from the rest of the code. Bring it in line without changing what it prints or returns.

The tool times one decode through the RawWrapper, as a document would do it, and prints the file name, size, master and alternate flags and seconds. It includes chrono and cstdio first and then "input/RawWrapper.h". The printf call breaks after wrapper.imageHeight() in a way the formatter would probably not produce today. Nothing in the logic is wrong. This is style drift, probably noticed while reformatting the files touched by the tile-request and crop work.

I will move the project include above the system headers, with a blank line between the groups. I will rewrap the printf so the continuation starts at wrapper.imageHeight(). The format string, the argument order and the return of master ? 0 : 1 all stay as they are, so the output cannot change. There is no behaviour to pin down with a test. A quick run on any raw file should print the same line as before, and a formatter check on the file should come back clean.